The two responsiveness tests only say pass or fail against the lateness limit, so a report never shows how late the page actually got. We want each test's worst lateness value kept in the test output so we can watch the margin over time and notice slow creep before anything fails.

Today both responsiveness tests, the slow-download one and the large-image-copy one, end by checking probe.worstLateMs() against kLateLimitMs with EXPECT_LE. When the check passes, the number disappears. When it fails, gtest prints it, but only for that run. So we cannot see a test sitting close to the limit, and we cannot track drift across runs. The simplest fix is gtest's own testing::Test::RecordProperty. It writes a key/value into the XML/JSON report that CI already collects, so no new logging channel is needed.

I record the value just before the EXPECT_LE so it is saved whether the check passes or fails. I use the same key, "worst_late_ms", in both tests so reports can be compared across them. I cast the value to int because RecordProperty takes int or string, and milliseconds lose nothing that matters. There is no new behaviour to test here. I should still check that the property shows up in the report, and that the existing assertions are unchanged.